Our archives carry FITS frames from the camera exactly as they are. These frames are large and compress very well without loss, so uploads take longer than they need to. We want an option, off by default, that puts each FITS frame into the archive tile-compressed as NAME.fz. Each frame must be checked after compression so we know it is lossless. Packing should use all cores and keep frames in the order they were added. When a frame cannot be compressed, it goes in unchanged and the user is told why. We also want an optional night-log.csv in the archive with a row for every file.

Today ZipWriter::addFile opens a SourceFile and builds an entry with describeEntry from the path, the absolute path and the source. It writes that entry straight away through writeEntry, which goes on to deflateData or storeData, and then appends the central record. Each entry is finished before addFile returns, and a failure rolls back to the entry's offset. Nothing looks at what the file contains. A FITS frame is deflated like any other file, which does poorly on image data. There is also no record of what went into the archive beyond the central directory.

I want FITS frames tile-compressed and proved lossless, and I want that work running on every core while the archive is being written. Compressing inline on the calling thread would waste the other cores. So a frame that qualifies is only submitted in addFile, to a queue (FrameQueue), and finished frames are written out later by writeFrames. Entry order still has to match call order. When a file that is not a frame arrives, writeFrames(true) first drains every frame ahead of it, and close() drains whatever is left. The header must say plainly that a frame's failure now surfaces from a later call, naming the frame. The per-frame compression and the check by reading back belong in FitsFrame. Tests need a way to plant a fault in that read-back, so I expose setFitsReadBackFault.

A file is treated as a frame by its first card, not by its name, so isFitsFrame reads the source. If the NAME.fz name would collide with a file already in the folder (fzNameTaken), the file goes in as an ordinary entry. describeEntry gains a suffix and a size so the .fz entry's name and length can differ from the source. writeEntryFrom writes an in-memory buffer, stored or deflated, because the compressed frame no longer lives in the source file. The settings are copied into m_archiveFits and m_archiveNightLog at create(). Changing an option mid-archive therefore cannot mix modes, and with the option off the archive comes out byte for byte as before.

Counting entries has to change too. requireRoomForEntry must add the queued frames to m_entries, or an archive could overshoot the limit once the queue drains. In the Zip64 case I change the test from equality to >= because the sum can step past the limit. discard() must cancel the queue and clear the log. Otherwise an abandoned archive could keep workers busy or leak log rows into the next archive.

For the night log, addEntry computes a SHA-256 through m_fileSum while the file is being deflated, so the file is not read twice. It takes the FITS cards from the worker's result when one exists, and otherwise reads them itself. close() appends night-log.csv. If a file of the folder already took that name, m_logNameTaken records it, and close() needs to handle that case. Notices go through a callback on the calling thread. The job forwards them to the status bar and the bench prints them to stderr.

Tests should pin down the following. Two frames come out as M42_0001.fit.fz and M42_0002.fit.fz, and the archive checks clean. The status lines come in the order the frames were added, with the "Rice, lossless, verified" wording. A planted read-back fault gives the original file and a notice. A mix of frames and plain files keeps its order, the entry limit counts pending frames, and with the option off the bytes do not change.